Several window tests prepare an edition's copy by running SQL against its databases. Each one opens sqlite by hand and checks the result in its own way, so the same steps are duplicated. I want one shared way to run SQL on a copy's database or on all of its tile files. A failure should report which file failed and why.

The spoilTiles helper in this test currently returns a lambda that lists the folder's *.mbtiles files with QDir. For each file it opens sqlite3 directly, executes the SQL and closes the handle, asserting as it goes. The reader-faults tests carry a near copy of that tile loop, plus a separate one-off update of Catalog.sqlite. That is three hand-written sqlite blocks. The ASSERT_EQ inside a lambda only returns from the lambda, and sqlite3_open's failure is reported without the file's name.

I'm moving this into GuideWindow as runSql(database, sql) and runSqlOnTiles(folder, sql). A failed open or exec becomes ADD_FAILURE with the path and sqlite3_errmsg, and the handle is always closed. spoilTiles then just forwards to runSqlOnTiles, so this file no longer needs <sqlite3.h> or QDir. GuideWindow.cpp takes on gtest and sqlite3 instead. The tests that spoil tiles should keep behaving the same. A bad statement should now fail the test and name the file.